Network camera support (HTTP and RTSP) is built into the core program, so everyone carries it and its dependencies. It should ship as a separate optional vistrel-netcam package, and without it the program should still run and clearly say what to install.

Today this file both parses camera URLs and builds the backends. MakeNetworkCameraBackend copies the limits, takes camera.timeoutMs when it is above zero, and returns an RtspCameraBackend for RTSP URLs. HTTP URLs get an HttpCameraBackend, and so does anything else, which then refuses to connect and says why. Because of that factory, the core file includes both backend headers and links their code. I am moving the factory out, so this file keeps only what the core needs without the module: URL parsing and helpers such as CertificateUnchecked.

The factory and its timeout override have to move intact to the module side, which is probably reached through the network-camera loader. Every current caller of MakeNetworkCameraBackend still needs a look so it goes through that loader. If the module is missing, connecting fails. The connect-failure message should then append the loader's reason, for network drivers only. The device page should show a note while a network camera is configured and hide it otherwise. Tests should point VISTREL_NETCAM_DIR at an empty directory and check that the note names the vistrel-netcam package and the missing netcam.so path.